When the idcode check (-j) fails, the tool prints the ID it read and then only "Invalid JTAG ID". That tells the user nothing about why. The output should also say what ID was expected for the selected CPU, plus a probable cause, such as TDO stuck or the ID belonging to no built-in CPU.

Today idcode_mode calls chain_check_idcode with the instruction and expected ID and keeps only the boolean. On a mismatch it prints "Invalid JTAG ID" and returns {1, CableEnd::park}. The value actually read is printed as "Your JTAG ID" earlier, probably inside the chain check, but it is never compared against anything useful. I'll pass an out-parameter so the 32-bit value comes back to the caller. A cause line shared with run_programming's "Fail, Read JTAG ID" path then explains the failure using the read value and the CpuTarget. Recovering the value some other way would duplicate the shift logic, so the out-parameter is the better route.

The cable-fault branch must stay ahead of this, so a broken cable never prints a misleading cause. The matched path is unchanged. The test cases should pin the exact text: read vs expected, then "no built-in CPU has it" for near misses, and a TDO-stuck cause for 0xFFFFFFFF. The tests should also confirm there are still 32 TDO reads.